The header comments on public declarations like CsvReader and its methods use plain `//`. Documentation tools and editor hovers skip them, so the API looks undocumented. Make them proper doc comments across the project's headers so the explanations appear with the declarations.

CsvReader's header documents open, next_record and the private peek with ordinary `//` comments sitting right above each declaration. Generators like Doxygen and clangd's hover only pick up comments in a doc form, so this text never shows up where people read the API. I plan to switch those leading comments to `///` and leave the wording as it is. The same goes for the other headers that change alongside this one: the struct reader's FieldValue, display and read_struct, and the CSV row helpers.

I keep trailing member comments such as `// the cell as read` in plain form. Turning them into doc comments would need the `///<` form, and that is a different decision. I'll also check whether any doc configuration needs private members extracted for peek's comment to appear. There is no behaviour to test. A doc build, or a hover in the editor, is enough to confirm the text now attaches to its declaration.